The stack-depth analyzer knows instruction behaviour in two scattered ways. It re-parses each opcode's stack-effect text at run time with string streams, and it recognises returns, stops, calls and jumps by hard-coded opcode numbers. The dispatcher keeps its own hand-written list of the same numbers. If an opcode is added or renumbered, these lists drift apart from the instruction list without any warning. The analyzer should take stack effects and control-flow kinds from the opcode table, so the instruction list is the only place where this is described. Its results must stay the same for existing code.

Right now `StackEffect` handles a few special opcodes in its switch. For everything else it copies `info.stack` into a `std::string`, finds the "->", and sums each side through a local `ItemSize`/`SideSize` pair. That pair splits on commas with `std::stringstream`, counts an item only when its first word is one known type letter, and gives -1 when a side contains "..". This happens for every instruction the analyzer visits, although the text is a compile-time constant. `AnalyzeStackDepth` then decides control flow by opcode number. It stops on 0x47, 0x48, 0x54 and 0x05, and the comments name these RET, RETSUB, END and ERROR. It treats 0x45 as CALL, 0x49 as JMPS and 0x4A as JMP. It treats any layout E as a short relative branch and any jump-table layout as a table.

The real problem is that the same facts live in several places. The dispatcher's `Redirects` keeps its own list of layouts and CALL/JMP/RETSUB numbers. The analyzer keeps another list. Neither is tied to the instruction list. The opcode header now carries a Flow column (Next, Branch, Goto, Call, Return, Stop, Table) and a precomputed `effect` field, built by a constexpr `StackEffectOf`. Using those here removes both the runtime parsing and the magic numbers.

I could keep parsing the text here and only swap the opcode numbers for Flow. That would still duplicate the parser that now sits in the header, so `StackEffect` should just return `info.effect`, or nullopt when it equals `kNoFixedEffect`. The special cases in the switch stay as they are. The parsing rules have to match the old ones exactly. An empty text means 0. A text with no arrow, or with ".." on either side, has no fixed effect. Otherwise the result is out minus in. The header's single-letter test accepts an item when it is one character long or when its second character is a space. That matches the old "first word is one character" check for the texts in use, since the old code trimmed any whitespace and the new one trims only spaces. A letter outside B I L F Q D S counted nothing before and counts 0 now.

In the walk loop, Return and Stop replace the four numbers and end the path. The operand offset now depends on whether the opcode has a two-byte prefix (`op >= 0x100`). It has to be computed before the Call case, which previously hard-coded `at + 1`. Branch and Goto share one target calculation. For layout E the target is at + 2 plus the signed byte. Otherwise it is a 32-bit big-endian absolute address, which covers JMP. A Goto moves `at` to the target, and a Branch pushes the target with the current depth and falls through. If any conditional branch in the table has a long operand, its target would now be followed where before it probably was not. Table replaces `IsJumpTable` for the case and switch forms.

Beyond this file, the opcode list macros gain Flow and Width arguments. Every user of the list has to accept the new parameters. The dispatcher's `Redirects` should probably be rebuilt from Flow as well, and that needs a look.

Tests should check that `StackEffect` gives the same value as before for a spread of opcodes: ones with empty text, ones with "..", ones with an S item, and the special-cased ones. They should check that the analyzer still adds 4 bytes at a CALL and walks the callee. JMPS and JMP should both be followed without falling through. Table entries should all be queued. Each of the four terminators should end its path. A check that RET, RETSUB, END and ERROR carry Return or Stop, and that CALL and JMP carry Call and Goto, would catch a mistyped Flow column.